Objects built from many polygons with many corners each are slow to load. Every such polygon has to be cut into triangles, and that work runs on a single thread, one polygon after another. On large models it adds up to milliseconds per object.

I want that work spread across more than one thread where it pays off. The resulting triangles must stay exactly what they are today: the same triangles in the same order, with the same texture coordinates, normals and materials. A model must look identical however its polygons were cut.

Today `mesh_builder` cuts each polygon as it is added. `gather` copies the polygon's corner positions into `corner_positions_`, and the single `triangulator_` ear-clips them into `local_triangles_`. That is fine for triangles and quads. For polygons with dozens of corners, though, the ear clipping and the search for a cut that does not fold dominate, and nothing else can happen meanwhile. Each polygon's cut depends only on its own corners and its normal. Nothing ties one polygon's triangulation to another's, so the work can be split without changing the result.

My plan is to cut the object's polygons ahead of adding them, in two parts at once. I'll pull the body of `gather` into a free function that fills any vector, so a part can collect positions without touching the builder's own buffers. Each part gets its own triangulator, positions buffer, triangle list, and a `starts` array that records where each polygon's triangles begin. `cut_ahead` counts corners only in polygons of more than four, since those are the costly ones. It splits the polygon list where half of those corners lie behind and hands the second half to a helper thread. The calling thread cuts the first half itself.

I'm choosing two parts, not a pool or one task per polygon. Starting a thread costs about a tenth of a millisecond, against a few milliseconds of clipping. So the split only happens above a threshold of 8192 such corners, and one extra thread is enough to win. Splitting by polygon index, not interleaving, also keeps both parts' outputs in polygon order, so the build can walk them in sequence.

The edge cases need care:
- **Single large polygon.** If the last polygon holds most of the costly corners, the boundary runs to the end and there is nothing to share. The code then reports the full count, so everything is cut as it is added.
- **No thread available.** If starting the thread throws `std::system_error`, I fall back the same way.
- **Exceptions in the helper.** An exception inside the helper is captured and rethrown after the join.
- **Joining.** The join sits in a small guard object, so the helper is joined even if the calling thread's own part throws.
- **Builds without threads.** Without `VELLUMARK_HAS_THREADS`, the function simply returns the count.

Elsewhere, `build` probably has to call `cut_ahead` first. It then has to take triangles from `parts_` through their `starts` for polygons before the returned boundary, and onward from the second part, cutting locally only when nothing was cut ahead. I still need to check that mapping.

The test should prove that splitting changes nothing. I'll use 64 corners of random radii with a fixed seed. Some corners are lifted slightly off the plane, so the polygons are not perfectly flat. I'll add 160 polygons that run through every step-th corner, alternating material. Most of them are self-crossing stars, which stresses the fold search. That gives 10,240 corners in large polygons, above the threshold, in one object. The same 160 surfaces, each alone in its own object, stay far below the threshold and are cut one at a time. Flat shading (`SURF 0x0`) keeps each polygon's normals its own, so the objects are comparable. The test should assert `polygons * (corners - 2)` triangles. It should then compare every corner's vertex, u, v and normal exactly, plus each triangle's palette index, against the one-at-a-time result.